The shared exercise-series frame treats every topic the same way, and that does not fit every topic. An answer that cannot be judged yet, such as too few fields filled or no choice made, currently has to count as a wrong try. After a wrong try the pupil's input is always emptied. The message after a wrong try is always the same fixed text. A right answer after a miss gives no jingle.

Without sound, a right answer leaves no visible or spoken sign. After a skip clicked with the mouse, the answer field loses focus. Topics need to be able to shape all of this, and pupils who hear no jingle still need feedback.

Today `ExerciseSeries::confirm` knows three outcomes. Invalid shows the conversion error and costs nothing. Wrong counts a try, plays the error jingle and shows `wrongAnswer`, adding the right-result prefix and `expectedAnswerText()` once the tries run out, if there was more than one. It then always clears the answer. Right counts the task and plays the right jingle only when there was no wrong try before, and otherwise does nothing visible.

A topic with several fields or a choice has no way to say "not judgeable yet" without burning a try. It cannot mark its fields on a wrong try, and it cannot phrase the message per try. I add a fourth state, Notice. It reuses `AnswerCheck::error` as the notice text and shows it through `showMessage` rather than `showError`.

I add a virtual `wrongMessage(wrongAttempts, finished)` whose default reproduces today's text exactly, so existing topics keep their behaviour. I also add an `onWrongAnswer` hook that runs after the jingle and before the message. That order matters because a topic colours its fields before the pupil reads the message. Two `SeriesTexts` flags cover the rest. The defaults keep current behaviour: clear after a wrong try, and no jingle after a miss. I chose flags over more virtuals because these are plain per-topic settings, like `attempts`.

For feedback without sound, `SeriesView` gets `announceRight`, which is called on every right answer. The window wires it through `TopicContext` so it shows "Richtig!" in the second status panel. A single-shot timer clears it after two seconds, but only if the text is still that one, so a later message is not wiped. `nextTask` also calls `focusAnswer`.

Tests should pin down four things. Notice leaves `m_wrongAttempts` and the statistics untouched. The default `wrongMessage` matches the old text both when finished and when not, and when `attempts` is 1. `clearAfterWrong` set to false keeps the text. A right answer after a miss never counts as correct but calls `announceRight`.